Today the only way to get a figure into another program is to save it as an image file and then import that file. Users want a "copy figure" command that puts the current figure on the clipboard. It should paste as a good-resolution bitmap in any program, and as vector graphics where the program accepts them.

The window interface lets the controller change command states and show dialogs, but it has no way to hand image data to the system clipboard. The controller should stay free of Qt clipboard calls and remain testable without windows, so I'm adding one pure virtual to this interface, putFigureOnClipboard. It takes the PNG bytes and the SVG bytes as QByteArray, which is why the header needs QByteArray. The main form will implement it by building the mime data with the bitmap, image/png and image/svg+xml. The headless test window records what it receives and counts the calls. A pure virtual forces every implementer to handle it, unlike the empty-bodied setCommandEnabled.

On the controller side, copyFigure draws the same export rectangle twice, once to a 300-dpi PNG and once to SVG, keeping the bytes in memory instead of writing a file. If either drawing fails, nothing should reach the clipboard. A test should check that one successful copy gives exactly one call with both byte arrays non-empty. It should also check that the PNG decodes and that the SVG looks like SVG.